FakePlatform now owns a FakeImages fake, but the thumbnail cache test still builds and installs its own. Two image fakes could then disagree about which films and frames a test has set up. The test should share the platform's image fake.

The ThumbnailCacheTest fixture creates its own FakeImages with make_shared and assigns it to fake.platform().images in the constructor. FakePlatform now has an images member of its own, alongside windowServer, workspace and the other fakes. That is probably because the Downloader now takes an Images to check finished downloads. If the fixture keeps its own instance, the test holds one FakeImages while FakePlatform holds another. Any frames or films it sets could land on the wrong one, depending on what ends up in the installed platform.

I will initialise the fixture's images member from fake.images and drop the assignment in the constructor. This relies on the platform already exposing that fake, which I still need to confirm in FakePlatform. Member order matters here: fake is declared before images, so fake.images exists when images is copied. The http fake stays as it is. The existing thumbnail tests should pass unchanged, because they still use the same fake through the same member name.